The PNG reader's iCCP handling has no test for a chunk whose profile name's NUL terminator is the chunk's last byte, leaving no compression method and no stream. Such a chunk should be dropped like other damaged iCCP chunks, and the case should not pass just because the next byte happens to be rejected.

The iCCP test already builds damaged chunks: a cut-short stream, a missing name, and a wrong CRC. Each one must leave the picture without a profile. One boundary is untested: data that is exactly the name plus its NUL. A reader that takes the method byte just past the NUL without checking it against the data length would read the CRC's first byte. It could then treat a 0 there as deflate and go on. I still need to look at how the reader bounds that read. Either way, the test should pin the behaviour down.

A naive case would prove little. If the CRC's first byte is nonzero, a method check rejects the chunk anyway and hides any over-read. So I loop over names of the form "ICC Profile n" until the built chunk's byte at size minus 4, the CRC's first byte, is 0. Then I add it to the cases, expecting the profile to be dropped.